When a recording stops, changes, or the app exits, the supervision of the running recording only finds out at its next regular check. Nobody waits for it on exit, so it can outlive shutdown. It should notice a stop or change at once, and shutdown should wait for it to finish. The supervision also shares the recorder state and may be the last holder of it, so ending it must not hang or crash.

Today `Shared` holds only the state mutex `mu` with `inner`, the `start_mu` that serializes starts, and the fixed `timings`. The supervision of a recording runs on its own thread, but nothing in `Shared` keeps a handle to that thread. So shutdown cannot join it and can only stop the encoder and secure an open session. There is also no way to wake the supervision when the state changes, so it probably polls or sleeps and reacts late. I plan to add a `std::condition_variable` named `wake` that pairs with `mu`. The supervision waits on it with its timeout, and anything that stops or changes the recording under `mu` notifies it. I also plan to keep the latest supervision thread in `Shared` as `supervisor`, guarded by `start_mu` like the rest of start handling, so shutdown can join it. The shutdown comment needs updating to say it now waits for the supervision.

The awkward part is ownership. The supervision probably keeps `Shared` alive through a shared pointer, so it may drop the last reference and run the destructor on its own thread, where joining itself would fail. So the destructor detaches a thread that is still joinable instead of joining it. I also delete copy construction and copy assignment, because the mutexes and the thread must not be duplicated. Still to check: each start must join or hand off the previous `supervisor` before it replaces it. Tests should show that a stop wakes the supervision without waiting for its timeout, and that shutdown returns only after the supervision has ended.